Each benchmark source carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get this startup from one shared place.

Both benchmark files I'm touching end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QGuiApplication include exists only for that main. I want the files to hold just their BENCHMARK registrations, with startup defined once. So I drop each main() and the now-unused QGuiApplication include. I keep QFileInfo and QTemporaryDir, which the card-export benchmark still uses.

The shared entry point has to keep the same behavior. A user-set QT_QPA_PLATFORM is left untouched. The application object exists before any benchmark runs, because the rendering code probably needs a GUI application. I still need to check how the benchmark targets are built. Each probably links its own executable, so each must link that shared main, and none may also pull in benchmark_main or end up with two mains. A useful check is that CardsToPdf and DragOneFigure still run headless without a display.